Window stacking still goes wrong in three cases. When the user clicks a window that has other windows open in front of it, the window manager raises that window alone and buries the windows that should stay in front. A dialog created over the main window, such as the print dialog, can come up behind the letterhead window the user is working in. And when a window hides its opener while it is open, clicking the disabled main window no longer passes the activation on, so the keyboard goes nowhere. Windows should stay in front of the window they belong to, and activation should always reach a usable window.

Today the stacking filter does two things. When a window is shown, it records the window in `shown_` and, unless the window already has a transient parent, makes the active window its transient parent. If the active window is not suitable, it falls back to `main_`. On `WindowActivate`, it acts only for a disabled window. In that case `handOn` waits one event-loop turn, asks `frontOf` for the window last shown in front of it, and raises and activates that window. `frontOf` walks `shown_` from the newest entry and picks a visible window whose `WindowKeptInFrontOf` is the target. It keeps following the chain while the window it finds is disabled.

Each complaint has its own cause. First, an enabled window that gets activated is ignored entirely. The window manager raises it alone, and the windows meant to stand in front of it end up behind it. Second, a window that already has a transient parent returns early. So a print dialog parented to the main window keeps that parent even when the user is working in the letterhead window, which stands in front of the main window, and the dialog appears behind it. Third, when a window hides its opener, the windows it opens have a hidden opener. `WindowKeptInFrontOf(s) == w` then never matches the visible window the user clicks, so `frontOf` returns nothing and the activation is dropped.

For the hidden-opener case I want a small helper that climbs from a window's opener to the first visible one. It takes that step as often as needed, with a depth cap of 16 so a cycle cannot loop forever. `frontOf` uses this helper instead of the raw opener, and so does the new raising step. If `frontOf` still finds nothing, it falls back to the most recently shown window that is visible, enabled and not the target. That keeps the keyboard somewhere useful rather than nowhere. I considered re-parenting windows when their opener hides, but that would mean watching hide events and undoing the change later. Resolving the chain at lookup time needs no extra state.

`handOn` now runs for every activated window, not only disabled ones. After the deferred turn it bails out if the target is gone or hidden. It then raises, in the order they were shown, every visible window whose visible opener is the target, and recurses into those windows with the same depth limit of 16. It iterates over a copy of `shown_` so nothing can change the list underneath the loop. Only if the target is disabled does it go on to activate `frontOf(target)`. The explicit raise of the front window goes away, because the recursive pass already raises the windows in front of the target. I still need to check that the fallback window, which may not sit in the target's chain, gets raised well enough by `activateWindow` alone.

For the dialog case, the show path first works out whether the active window qualifies as an opener. The checks are: it is visible, framed, not the window itself, has a native handle, and is not kept in front of the new window. If the new window already has a transient parent that maps to a widget through `WidgetOf`, and the qualifying active window is kept in front of that parent, the dialog is moved onto the active window. Otherwise the existing parent is left alone. The fallback to `main_` stays as it is. The header comment describing this behaviour needs the same update.

Tests should pin down four things. Activating the main window with the letterhead window open leaves the letterhead window above it, and nested windows in shown order above that. A dialog created over the main window while the letterhead window is active comes up over the letterhead window. A dialog whose given parent is unrelated to the active window keeps that parent. And after a window hides its opener and opens another window, clicking the disabled main window hands activation to that open window.